When the system keyring is locked or slow to answer, the stored login password goes wrong in two ways. If saving to the keyring fails, the new password is kept in the config file, but the next read still asks the keyring first and gets back the old password. If reading from the keyring fails, the caller quietly gets an empty or default password and no explanation. The password that was last saved successfully should always be the one read back. A keyring that cannot be reached should never silently blank the password, and callers need a reason they can show the user.

Right now `Settings::read` asks `PasswordStore::read()` first for the password key and only falls back to the file value when that returns nothing. `Settings::write` tries `PasswordStore::write(value)`. If that succeeds, it removes the file copy. If it fails, it stores the value in the file and calls `restrictToOwner`. The flaw is that the file holds no record of which copy is newer. Suppose an earlier write reached the keyring and a later one timed out because the keyring was waiting to be unlocked. The file then holds "neu" and the keyring holds "alt", and the next read that reaches the keyring returns "alt". In the other direction, a keyring read that times out while the file has no copy makes `read` return the default, and nothing says why.

I will keep a marker, `PasswordInKeyring` set to "1" in the login section, and write it only after the keyring confirms a write. That same moment is when the file copy may be removed. When a keyring write fails, the marker is removed along with storing the file copy, so a file copy without the marker is by definition the current password. On read, that case wins outright, and the keyring is not consulted at all. A timestamp or a comparison of both copies would also be possible, but the marker follows exactly the one event that matters, a confirmed write, and needs no clock.

I am putting the password logic into its own read and write entry points that return an optional value or a success flag and can hand back a problem string. The generic `read` and `write` then just delegate, and `read` maps a missing value to `defaultValue`. The read order follows from the marker. A file copy without the marker is returned first. If `PasswordStore::keyringUsable()` is false, I return nothing, and report `CoreTexts::keyringUnreachable()` only when the marker says the password really lives there. Otherwise I try the keyring with a failure out-parameter, fall back to any file copy, and pass the keyring's failure text on if both come up empty. This relies on `PasswordStore::read` and `write` accepting an error pointer. I still need to check that those signatures exist, and `CoreTexts` needs the new text. The write path reports success from `store.status()` after the file fallback, so a failed file write is not hidden.

`remove` must also clear the marker whenever it erases the keyring entry. Otherwise a stale "1" would send a later read to a keyring that no longer holds anything. The non-password path of `write` stays as it is, including its check of whether a file copy of the password exists.

The tests need a fake keyring backend that can answer at once or never, together with a short timeout. The first case is a confirmed write: the entry is in the keyring, no file copy remains, and reading returns it. The second case first writes "alt" successfully and then stops the keyring answering. A read must then return nothing, with a problem that mentions the timeout. A write of "neu" must report a problem, leave "neu" in the file with no group or other read permission, and have "neu" win over the keyring's old value.